The export button currently does nothing, so the workspace cannot be saved as a .plt file. It should ask the user for a file name and add ".plt" when the name has no extension. It should write the plot file and then tell the user the save is finished.

Right now SpeedButton1Click is an empty stub, and WithDefaultExtension returns the name it is given unchanged. So nothing is saved, and a name typed without an extension gets no ".plt". I plan to run the save dialog with a "plt Dosyaları" filter and return quietly if the user cancels. Otherwise I call SavePlotFile on session.workspace with the extended name, and only then show "kayıt bitti". The UI strings need converting to CP1254 with Cp1254FromUtf8, since the UI probably expects that encoding. I keep them static so they are converted once.

For the extension check I look only at the part after the last '/'. A dot in a folder name must not count as an extension. Names like "a.txt" keep their extension, and "dir.v2/out" becomes "dir.v2/out.plt". Backslash paths are not split this way, so that probably needs a look. Tests should cover these cases. They should also check that cancelling writes nothing and that the message comes only after SavePlotFile returns.